The busy hourglass pointer is program-wide today. While a run is busy, every window shows it, including the dialogs and message boxes that need an answer. The busy pointer should belong to the one window doing the work and cover every control on it, including button hands and text-box beams. Other windows keep their own pointers. When the window is no longer busy, it gets back exactly the pointers it had before.

Right now ui::SetBusyPointer(bool) and ui::BusyPointerShown() work through a single application override cursor. That cursor wins everywhere, so a message box raised during a run also gets the hourglass, and nothing ties the busy state to a window. The header is changing so that both functions take a window. Calls nest: each busy call is undone by one not-busy call, and the outermost call restores the saved cursors. The hand pointer rule also has to wait while the window is busy.

In this preview test file the only thing that breaks is the two assertions that the busy pointer is gone after an SQL error and after Back, Skip or the close box. They now have to name a window: the preview form `f` in the first case and `owner` in the second. I pass the window the test already holds in each place. Whether each of those is the right window, the one the preview code actually marks busy, still needs a look. If it is not, the assertions pass for the wrong reason.